The 弯矩 group's placement and its boxes' layout live only in the Qt form, so the web front end cannot lay the group out the same way. The geometry, the shift of everything below, and the box rows and columns should be defined once and shared by both front ends.

Today the Qt form header fixes kMomentGroupGeometry at 264, 112, 553, 121 and kMomentGroupShift at 128. CreateMomentBox keeps its own local constants: row top 16, pitch 24, box 73 by 22, a caption gap of 6, and columns at 160 and the group's width minus 8 minus the box width. The web build's FormOf sends the moment boxes but no positions, so it would have to copy these numbers by hand and could drift. I will move them into one constexpr struct beside kMomentBoxes in the shared texts header, which both front ends already use. The Qt QRect and shift then read from that struct, and FormOf sends the numbers as a momentLayout object.

The second column has to stay 553 − 8 − 73 so it matches the old expression. Because column_left becomes a std::array, whose index is a size_t, the int box.column gets a size_t cast, though the int would also convert on its own. A test should check that momentLayout carries these values and that the 2017 form keeps its height.